The connection test has only one check of what happens when login fails partway. That check makes the PASS write fail with a socket error. It never covers the other way a login can be interrupted: the session waits for a server reply, hands control to the event callback it was given, and that callback throws. In the app, that callback is where the UI runs, so this case is real. We need a test showing that an error raised while events are served during login still reaches the caller, and only after QUIT has been sent and the session is disconnected.

Today `WhatLoginRaisesGoesOnAfterTheSessionQuit` uses `FailingPassClient`. It throws `platform::SocketError` when PASS is written, and the test expects that error from `config::TestConnection`. It then checks that the wire saw only USER and QUIT, that the session is not connected, and the host and port. That covers a failed write, but the session's event callback is never called, because the in-memory client always has the reply ready. In the app, the progress handlers in the main form call `QCoreApplication::processEvents()`, so arbitrary UI code runs inside those waits. An exception from there is the case I want pinned down.

I am replacing the fake with one that holds back the USER reply for exactly one poll. After a write that starts with "USER", its `WaitReadable` returns false once and then defers to `MemoryTcpClient` as before. That forces the session into at least one idle wait, where it should serve events. The callback passed to `mail::TKelPOP` throws `std::runtime_error` only the first time, guarded with `std::exchange`. If the quit path serves events too, a second throw would hide the first error, or break the cleanup I am trying to observe.

The test should expect `std::runtime_error` out of `TestConnection`. The written bytes should be exactly "USER bob\r\nQUIT\r\n", so PASS is never sent once the wait is interrupted, but QUIT still goes out. `Connected()` should be false afterwards. I keep the port check and attach a message saying the test sets no port, so "110" is plainly the default. `SocketError` is no longer used, so the tcp_client include goes. The cp1251 include is probably unused here as well. `<utility>` is needed for `std::exchange`. Separately, in the main form, I fold the repeated status-panel code into shared start and progress helpers without changing what the panels show.